The C++ sources are formatted inconsistently. Wrapped conditions break before `||` in one file and after it in another, and closing-namespace comments and trailing comments are spaced differently from file to file. The whole tree should follow one formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In this file the only deviations are the wrapped directory test in ScanHeads and the comment that closes the anonymous namespace. The condition in ScanHeads is split partway through its parenthesised alternative, which buries the `e->d_type == DT_DIR ||` branch. I want `DT_DIR ||` alone on the first line and the whole DT_UNKNOWN/DT_LNK-plus-`stat` alternative on the next. I leave the logic untouched: the short-circuit order, the `::stat` call and `S_ISDIR` stay exactly as they are. The namespace comment gets three spaces before `//`, matching the other files being reformatted alongside.

This is purely whitespace, so I don't hand-tune it. The same formatter settings apply across the sibling sources, including operators at line ends, the comment spacing and short bodies collapsed onto one line. I check that nothing but whitespace moves. The existing build and tests should pass unchanged; no new test is needed beyond confirming the formatter output is stable on a second run.